The save benchmark doesn't measure what a user actually does, or compare it with anything meaningful. Today it edits the event header of every hundredth game, saves, and compares the time against pgn-extract rewriting the whole file. It only checks correctness when nothing changed. It also leaves the window's folders, including the saved file, behind whenever the driver exits. I want the benchmark to cover Save As of an unchanged collection and plain Save after editing one game's moves. Both should be compared against simply copying the file and flushing it to disk, which is the lower bound a good save should approach. The edited save must also prove that every other game was copied unchanged.

Right now the "save" driver copies the collection to `saved.pgn` under `w->home` and points the document at it with `SetPath`. For "changed", it sets `SSGFDetails::Event` on every hundredth game and marks each one `kHeaderChanged`. It then forces `modified` and calls `w->files.Save()`. It treats a still-modified document as failure and checks bytes only for "unchanged". The peer is pgn-extract with `-s --quiet -o`, which reparses and rewrites everything. So the ratio reports how we compare with a full rewriter. It doesn't show whether our save does only the work it must. The common real case, one game touched in a large collection, isn't measured at all.

The peer I want is the floor for writing a file of this size: `rm -f` the target, `cp` the master, then `sync` that file. A save flushes its file too, so a plain copy would flatter the peer. Removing the target first makes every run create a new file, as Save As does. Running this through `/bin/sh -c` with positional arguments keeps the paths out of the quoting. Since ratios alone hide scale, I'll also report the save's own seconds and both processes' whole wall times. The metric names change to match the new peer, and the changed benchmark gets a name describing one game edited rather than headers.

The two cases exercise different paths. For "unchanged" I answer the prompt with `out` and call `SaveAs(false)`, so the code path that picks a new file is timed. The result must equal the master byte for byte. For "changed", Save writes over the open file, so the document has to open a copy. I decide `edit` before `ReLoad`, copy the master to `out`, and reload from `out` rather than `file`. Saving over the collection being measured would corrupt later runs. That is also why I can't keep the old `SetPath` trick: Save should replace the very file it read. The old text then lands in the backup folder.

The edit itself goes to the middle game, `size() / 2`. I read it in full with `GameInFull`, since games are read on demand. I take the first node after the root, set its diagram flag, and mark `kTreeChanged`. If the game has no moves (`kNoNode`) the driver fails rather than measuring a no-op. Before saving, I record the game's `textOffset` and `textLength`. Afterwards the written file must match the original up to the game's start, and match from its end through the tail. Its size must exceed prefix plus tail, and it must differ from the original. That pins down both that the edit was written and that every other game was copied untouched. The benchmark then fails on a non-1 "identical" for both kinds, not only unchanged.

Cleanup: the driver currently leaves via `bench::LeaveDriver` or bare `return 1`, and never removes `w->home`. With a saved copy and a backup now written there each run, that leaks a full collection per pair. I'll route every exit through one lambda that calls `remove_all` on `w->home`, ignoring errors, and then leaves with the status. That covers open, select, the load failures, save, and the fall-through `64`. `return 64` stays after it only to satisfy the signature.

The file header comment needs to describe the new save measurement. The runner now checks "identical" for both kinds, so the driver must always tell it. It does so in both branches. Whether `bench::FindPgnExtract` is still used elsewhere probably deserves a look once this no longer calls it.